The document does not own its undo history. Each edit hands a record to whatever recorder is plugged in, and the "modified" state is a flag that any edit sets and nothing clears. So undoing back to what is on disk still reports unsaved changes. Clear All drops the file name, and undo cannot bring it back. Selection changes also do not travel with undo. The document should own its history, and "modified" should mean "the history is not at the saved step". Undo and redo should restore the file name and the selection, so that undoing Clear All gives back the named, unmodified layout.

Right now `Document` takes an external `EditRecorder` through `SetRecorder`. `Finish` builds an `EditRecord`, sets `layout_.modified = 1` and calls `EditRecorded`. The file name lives inside `DocumentValues`, so a Clear All that empties it counts as a values change. The record only carries `currentKeyBefore` and `currentKeyAfter` for selection. Nothing ever sets `modified` back to 0 on undo, because the document does not know where the history stands. Outside code replays records through `Restore(record, Side::Before)`, and the document cannot compare that position with the saved one.

My plan is to make the history a member of the document and expose it read-only as `history()`. `Finish` will push the record there, and `modified()` will be computed from the history's position against the step the file on disk holds. I could keep the int flag and have undo try to reset it, but that breaks as soon as the user undoes past the save point and redoes again. Deriving the state from the position gives the right answer in both directions. For the same reason the file name comes out of `DocumentValues` and gets its own before/after fields on the record. Undoing Clear All then gives back the name, and with it the unmodified state. Selection becomes a full `SelectionState`: the current key, the shown key and the list's chosen entry. It is recorded on every step, so undo returns the list to where it was.

`DocumentChange` gains `selection` and `history` bits, and `values` no longer covers the file name. An edit that changes nothing the file holds still pushes no step. If it moved the selection, observers still hear about that. The no-edit test has to keep pinning this down. After selecting keys, setting a mode a key already has, and answering No to Clear All, the history count must be 0 and `modified()` must be false.

The tests lose their grip on internals, so this test file has to change. `RawLayout()` should not stay public on `Document` now that the layout must only change through the seam. Tests still need to seed keys directly, so I'll give them a small test-only accessor with `RawLayout(document)` and `SetModified(document, bool)` in the `zr4700::testing` namespace. The recorder in the tests becomes a plain `DocumentObserver`. Where the tests read `recorder.records` and `layout.modified`, they should now ask `document.history().count()` and `document.modified()`. The edit record under test should be taken from the history's undo step. I'll copy it by value so later calls cannot disturb it.

The 56-key switch test should undo through `document.Undo()` instead of calling `Restore` by hand. That checks the real path: key count, key 70's name and programmed state, and the list all come back. `SetFileName` probably drops its second argument, since the title should follow from the name. `titleName()` probably goes the same way, so the file-command test that checked an untitled window now checks the empty file name. Other callers of `SetRecorder`, `RawLayout`, `titleName` and `layout.modified` across the program still need a look.

The Clear All test should pin the new behaviour. After Clear All the file name is empty. After one `Undo()` the name is "/tmp/shop.txt" again and `modified()` is false, because the history is back at the step the file holds. The main round-trip test still checks that every edit yields exactly one step, marks the document modified, and restores both ways.